The run command's options are parsed by a hand-written loop. Each solver setting (--step, --stop, --rtol, --atol, --max-step, --initial-step) is spelled out three times: in the model file reader, in the command-line parser and in the "has no effect" warnings, plus once more in a hand-kept usage text. Adding a solver key means editing all of them and hoping they agree. I want the run command's options set up the same way as the other commands', with per-option help that shows each solver key's default. A mistyped solver name should suggest the likely intended one. The existing behaviour stays: overrides, warnings and the --plot/--no-plot conflict.

Today parse_run_options walks args by index with a value and a number lambda. It matches each option string by hand, parses numbers with from_chars, and rejects a second model file and --plot together with --no-plot itself. RunOptions carries six optional doubles. read_model copies each of them over spec.solver one line at a time. ignored_options builds a fixed table of the variable-only options and has a special case for --step under a variable-step method. The usage block in the main file repeats all of it in prose. Every solver key therefore lives in at least four places, and the model reader has a fifth list in only_keys.

The model reader is changing to walk SolverSpec::keys with a visitor, calling number or optional_number with the key name, a SolverUse and a meaning. I should lean on the same walk here, not keep my own list. So RunOptions holds a vector of SolverSetting, each a key as the model file names it plus a value. Three small visitors then cover everything. One, in setup_run_command, adds a CLI11 option per key: option_of turns max_step into --max-step, and the help gets the meaning, the default from a default-constructed SolverSpec for plain numbers, and the model key it overrides. One, in read_model, applies the overrides. One, in ignored_options, produces the warnings from the key's SolverUse. A new key in SolverSpec then shows up on the command line, in the help and in the warnings with no edit here.

I considered keeping a fixed struct of optionals keyed by name. That would put back the very duplication I am removing, so a vector of key/value pairs wins. It has one wrinkle: a key given twice appears twice in the vector. The old parser simply kept the last assignment, so Overrides::given returns the last matching entry to keep that. The warnings only ask whether a key was given at all, so any_of is enough there.

The warnings have to match the old ones exactly. A variable-step key under a fixed-step method keeps the text "takes fixed steps of --step; it applies to ode45, ode23 and bdf". A fixed-step key under a variable-step method warns only when the model sets log: interval. Under log: every the step still sets the log interval, so the warning must not fire then. Before, this was tied to --step by name. Now it hangs on SolverUse::fixed_step, so I need to check that stop is not tagged fixed_step, or --stop would start warning under ode45. The --solver option checks the name while parsing and adds did_you_mean from the shared suggestions header, which now lives under host/common. --no-plot excludes --plot through CLI11. Paths go through add_path_option and add_path_list_option so checked_path still applies, and the model keeps its label "model file".

parse_run_options becomes a thin wrapper that builds a CLI::App, calls setup_run_command and parse_command. That keeps its callers and tests working. run_command now takes RunOptions rather than the raw args, so the dispatch in the main file has to parse first and pass the result. The old usage text goes away in favour of CLI11's help plus a footer. The header needs a forward declaration of CLI::App.

Tests should pin down the following. --max-step 0.01 overrides the model's max_step. A key given twice takes the last value. A non-number is a usage error naming the option. --rtol under ode4 gives the same warning text as before. --step under ode45 warns only with log: interval. --plot with --no-plot is still rejected. An unknown solver name gets a suggestion. The help for --step shows its default.